The connect family's handling of the port-open result relies on a raw integer code plus a separate check of whether the port was already open. It also keeps a private copy of the Identify message type. The open outcome should be readable at a glance: opened now, already open, or failed. The message type should come from one shared place.

Today send_phase in ConnectFamily reads engine.frames().port().is_open() into `unanswered` before calling open_port_if_closed(). That call returns 0 for opened now, 1 for already open, or the open's failure code. Any nonzero result ends the attempt. If the port was open beforehand, the code calls link_lost(); otherwise it calls reset(). This works, but the early is_open() check duplicates information that the return value already carries. It also depends on the reader knowing that 1 means "already open" and that other values are failures. Since open_port_if_closed() is changing to return a three-way PortOpening enum, I branch on that directly: anything other than OpenedNow stops, AlreadyOpen leads to link_lost(), and Failed leads to reset(). The enum's comment says a failed open was already shown to the user, which matches the existing comment about not retrying at once.

kTypeIdentify is set to 0x64 here. It should take its value from the shared kMsgIdentify in message_types.h, so the byte is defined only once. I keep the local name so the rest of the file stays untouched. Other callers of open_port_if_closed() need updating as well, such as the test's PollingConnect, which should compare against OpenedNow. A test should check that an already-open port ends the attempt through link_lost() and that a failed open ends it through reset().